A GROUP BY with a HAVING does not always return the groups SQLite returns. For example, in SELECT C, COUNT(*) FROM SYSADM.T GROUP BY C HAVING COUNT(*) < 3, the final group (C is NULL) fails the HAVING while the others pass. Such queries should return exactly SQLite's groups.

Today the HAVING stays in the grouped temp table's TRF_RESIDUAL. PushGroupEnd reads it from there and tests it at each group's end, and GroupingStep checks that same residual to decide whether to close the condition and set group_skip. Because the residual stays on the temp table, the block that reads the grouped table probably tests it a second time over the stored rows. That is likely where a query whose last group fails the HAVING goes wrong. I will move the HAVING into a new group_having field in QbeBlockState when StartGrouping runs, clear TRF_RESIDUAL on the temp table, and have PushGroupEnd and GroupingStep read the field. Skipping the residual in the reader instead would mean hunting down every place that reads it, so taking it off the temp table is simpler.

GroupingPresort also needs a look. It rewrites column occurrences, HAVING ones included, to read the sorted table. An occurrence that a condition of the block's tables shares (such as an IN's comparison with the first select item) must keep reading its own table. So I will gather column refs from WHERE, each table's conjuncts and residual, and the ON clauses, using a non-strict ColumnRefs, and skip the presort when any occurrence is among them. The test compares results with SQLite: the NULL group is dropped and the rest are kept.